When the configuration login fails, because of a mistyped password, a refused port or a short server outage, it wipes the stored api token. A working installation then loses its token even though the user never saved anything. The same happens in a flow that is cancelled after the login. A failed login also gives only a vague reason, so an administrator cannot tell a wrong password from an unreachable server. The stored token should change only when the settings are actually saved. A failed login should also say in one line what went wrong, without ever showing the password or a token.

Right now `ConfigLogin::Login` authenticates through `korvex::ApiClient` and handles the token in both outcomes. When the result is not valid, it calls `korvex::WriteApiToken("")`. When it is valid, it calls `vxtspui::DeleteApiToken()` and writes the new token before any WebSocket session has been tried. The registry therefore changes on every login attempt. A wrong password clears a token that still works. A good password followed by a session time-out leaves a new token stored next to old settings. A dialog that the user cancels still has changed the token.

The root cause is that the login does the storing. The stored token belongs to the stored settings, so it should only move when they do. I will make `Login` store nothing. On success it keeps the token in a private `token_` member. A new `StoreToken()` call writes it to the telephony key and deletes the older copy under the settings key, and the flow calls it when it saves the settings. One option would be to write the token and roll it back on failure or cancel. That would need the old value to be read and kept, and a crash in between would still leave a mixed state. Holding the token in memory until the save is simpler, and with it Cancel naturally changes nothing.

Because the token is a secret held in memory, I will clear it with `platform::SecureClear` in several places: in the destructor, at the start of every `Login` so an earlier success cannot leak into a later call, on the local `token.token` before `Login` returns, and in `StoreToken` whether or not the write works. To move the token into `token_`, the local `ApiToken` must no longer be const. `StoreToken` returns false if no login has succeeded since the last call. If the registry write fails, it sets a failure text and logs the same "Failed to write token to registry" warning that `Login` used to log. It deletes the old copy only after the write has succeeded, so a failed write never leaves the system with no token at all.

For the message, I will add `failureText_` and a `FailureText()` accessor. An authentication failure uses `korvex::DescribeAuthFailure(token, WideToUtf8(settings.server))`, the same text the command-line login tool now prints. A session time-out says the server did not finish within `kAnswerTimeout` expressed in seconds. The default text, for the case where the session closes with no user, is that the server listed no user. On success the text is cleared. The event-log `reason` strings stay as they are, so the log keeps its own wording.

Other code has to follow. Every caller that saves settings after `Login`, meaning the configure dialog and the installer's silent install, probably needs to call `StoreToken` at the point where it writes the settings, and to show `FailureText()` when the login fails. Those call sites still need a look. The header comment should describe the new contract.

Tests should cover a silent install with wrong credentials, with an unreachable port and with a server error. Each should print exactly one error line that matches the described text. Each should leave no provider, credentials or settings behind. Each should leave a token written beforehand, such as "working", untouched. A successful install should still store the new token. A cancelled configuration should leave the stored token as it was.